Cancelling a file download is sluggish. When the server stalls and no bytes arrive, the download notices a Cancel only when libcurl next asks for progress, which its own comment puts at about once a second. The freedb lookup already answers a Cancel quickly whatever the server does. Downloads should respond just as promptly, and both kinds of transfer should handle cancelling the same way instead of each having its own approach.

Right now FetchInto turns on curl's progress callback when it gets a cancel flag, and installs AbortWhenCancelled as that callback. The callback reads the atomic and returns non-zero to end the transfer. Curl only calls it when it chooses to, about once a second on an idle connection, so a Cancel against a silent server can hang for a while. RunFreedbPost gets around this with a hand-written multi-interface loop. That loop polls for a short time, checks post.cancel after each wait, and marks post.cancelled itself.

I don't want to copy that loop into FetchInto. Instead I'll move it into a shared helper, PerformCancellable in a new CurlTransfer header. It takes the api, the easy handle, a cancel flag, and an optional error string. It returns a CURLcode, with a distinct CurlTransferCancelled value when a cancel ends the run. The wait length becomes a shared CurlCancelCheckMilliseconds. RunFreedbPost keeps only its easy handle and derives post.cancelled from that result. Multi-interface errors still go into post.error through the out-parameter. FetchInto drops the progress callback entirely.

FetchInto may be called with a null cancel pointer, and the helper takes a reference. I'll pass a local flag that is never set, so those calls still run to completion. A cancelled download should still return false, which depends on the cancelled code not equalling CURLE_OK; I'll confirm that in the helper's definition. The tooLarge check is unaffected. Tests should pin down three things: a cancel raised against a stalled server ends both transfer kinds within about the check interval, a call with no cancel flag still succeeds, and an oversized body is still rejected.